The screen saver currently keeps the desktop session awake while it runs. SDL's default behaviour stops the screen from blanking, stops the display from powering off, and stops any lock scheduled after the saver from ever coming. On a display with no session bus, such as a plain X session or a test server, the program also leaves a launched D-Bus session bus running after it exits. It also keeps drawing, and burning processor time, while another full-screen window such as a lock screen covers it. All three should stop: leave idle alone, launch no bus, and rest while unseen.

Today StartVideo sets a few hints, for example that a full-screen window does not minimize on focus loss, and then calls SDL_InitSubSystem. It never says anything about the screen saver. SDL's default is to disable the system screen saver while video runs, so the X server's saver is reset and suspended and idle is inhibited on Wayland and over D-Bus. For an ordinary game that is right. For a screen saver it is backwards: the program exists to run while nobody is there, so it must never hold the session awake. Setting SDL_HINT_VIDEO_ALLOW_SCREENSAVER to "1" before video starts is the direct fix. It applies to every window kind, so the header's constructor comment should promise it.

The bus problem comes from libdbus, which SDL uses for input methods and similar features. When asked for the session bus and the environment names none, and $XDG_RUNTIME_DIR/bus does not exist, libdbus autolaunches dbus-launch, whose daemons outlive us. I could try to turn off each SDL feature that touches D-Bus, but that list is open-ended. Instead, just before video starts, I set DBUS_SESSION_BUS_ADDRESS to an address of a kind libdbus does not know. Every request then fails at once and nothing is launched. This must not break real sessions. If the variable is already set I leave it alone. If XDG_RUNTIME_DIR is set and its bus socket exists, I also leave it alone, because libdbus would find that bus itself. The filesystem::exists check uses the error_code form so that an unreadable directory does not throw. Only our own environment changes, and setenv starts no process.

The visibility part needs a watcher per on-screen window. I construct it after the window is shown and paced, only for non-offscreen kinds, so an offscreen window always counts as seen. Swap gives it hooks before and after SDL_GL_SwapWindow, which is probably where it learns from presentation whether frames are visible. Ownership order matters. The member is declared after Context, so it is destroyed before the window it watches. The constructor's failure path resets members by hand, so FVisibility has to be reset first there too, ahead of Context and Window.

Elsewhere, the shell's Run loop asks every view whether it is seen. If none is, it checks the exit rules, sleeps on the watchers in 100 ms steps, and continues without drawing. Escape and monitor changes therefore still get handled. The header comment on Run should say this.

Tests should pin down two things. First, starting the program with DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR removed, then ending it with Escape, leaves no new dbus-launch --autolaunch or dbus-daemon --fork --session processes, compared with those that existed before. Stderr should also be empty, since the bogus address must not produce noise. Second, mapping an override-redirect window over the saver makes its core share drop, Escape still ends it while covered, and unmapping the cover brings the drawing back.